Today, when the project database holds an object of a type this version does not know (written by a later version), reading drops it and the next save loses it for good. Such objects should survive a read and save unchanged. They should stay in their place, both inside folders and between top-level folders, so older and newer versions can share one database without data loss.

Today TDContainer::ReadFrom reads up to "Count" children, and when ReadObject returns nothing it simply continues. An unknown type is therefore lost, and WriteTo writes "Count" as Children.size() with only the known children. I want the folder header to hold a record of those skipped objects, Kept, alongside Children and never shown. Each entry keeps the raw text and the child index it came before. WriteTo then counts children plus kept objects and puts each kept one back between the same neighbours, including before the first child and after the last. Keeping just a count or dropping the text would not give a faithful round trip.

The same applies at the top level of the tree, and the stream has to be told to keep unknown objects instead of treating them as damage. The old test that expected an unknown Type to vanish has to go. Tests should pin down position and exact text after a save, whether the object is between Projects, first or last in a folder, or between top-level folders. The folder's "Count" must include it. Copy and paste of a folder should carry its kept objects too, with no message box.